The baudRate setting is read as text by the serial line code, which parses it itself and only later reports whether it was valid. Other later keys in config.txt are handled the same scattered way. Each of these values should be checked once, when config.txt is read, so a bad value is refused with a message naming what is allowed, and the serial code gets a ready number.

Today LineSpeed::configure takes the raw string. It compares it with "auto", accepts digits only, looks the number up in kHuntedSpeeds, and leaves baud at 0 for anything else, so that valid() can refuse it at start-up. readConfig calls it only when baudRate is non-empty, and the warn* keys go through their own string parsers the same way. The settings reader should own parsing and refusal for all of these keys, with one table and one message of allowed values ("give 4800, 9600, 19200, 38400, 57600, 115200 or auto"). The speed list then belongs to the settings, so the allowed text and the hunt order come from the same list. LineSpeed::configure becomes configure(int): 0 means not given, kAutoBaud means hunt from the first speed, and any other value is already one of the receiver speeds. valid() and the string handling go away, and readConfig can call configure unconditionally, because 0 leaves it unconfigured.

In this receive-loop test, the calls change from "auto" and "9600" to the int forms. The test still has to show that auto hunts through the speeds, hunts again after a reconnection, and stops hunting once it is set back to a fixed 9600. It also has to show that auto through gpsd does not hunt on a line. The expected speed sequences should not need to change, since the order is the same 4800 first and 115200 last.